On a fresh install the data folder has no completion word list. Completion then offers only keywords, table names and words from the script, and no SQL function names such as COALESCE. New users should get the shipped word list in their data folder the first time. A list the user already has, including one they edited, must never be overwritten.

Today CompletionList::InitForm reads the word list from dataFile(DataEntry::TemplateList). If that file is missing, TemplatesList stays empty. I'll add a static install step that the app wiring can probably call at startup, next to the matching one for snippets. It initialises the words resource, ensures the data folder exists with DataDir::ForceFolder, and copies the bundled Template.lst into it. It returns early if the file already exists or the folder can't be made. This way a user's own list is never overwritten.

A file copied out of Qt resources keeps read-only permissions, so I set ReadOwner|WriteOwner afterwards so the user can edit the list. A failed copy is ignored: completion still works without the list. The test should pin down three things. A fresh folder yields a list containing COALESCE. A second install leaves a user's "mine" list untouched. InitForm then reads exactly that list.